The state and widget code uses names that no longer say what things are. Registry accessors are called "providers", the classes behind them are "notifiers", and the spelling is uneven: `viewSettingProvider` and `commSettingProvider` are singular, while `programSettingsProvider` is plural. Generic widgets sit under `core/widgets` and `shared/widgets`, the registry sits in `core`, and `pages/main_window` holds unrelated command and response pieces. I want one consistent vocabulary and a folder layout grouped by role: app wiring, state objects, reusable UI and feature pages. Behaviour must stay exactly the same, so a reader can find a class from its name.

Today `MainPage` reaches all its shared state through `StateRegistry`, which it includes from `core/state_registry.h`. It registers itself as the main focus node with `focusNodeProvider().setMainFocusNode`. It builds its split from `programSettingsProvider()` and reconnects on `ProgramSettingsNotifier::changed`. It rebuilds on `ViewSettingsNotifier::changed` and `FocusNotifier::changed`, and it toggles terminal emulation from `commSettingProvider().settings().terminalEmulation`. On destruction it clears the main focus node, but only if that node is still this page. The behaviour is fine. The problem is that every name describes plumbing ("provider", "notifier") and not the role of the object. The includes are spread over `core/widgets`, `shared/widgets`, `provider/` and `pages/main_window/`, and none of these groupings tell a reader much.

The root cause is that names and folders grew without a scheme. I want each registry accessor named after the object it returns, and each class named after what it holds. Settings become stores (`commSettingsStore`, `viewSettingsStore`, `programSettingsStore`), the focus notifier becomes `FocusAnchor`, and the connector becomes `deviceConnection`. The store and connection headers move into `state/`. Generic widgets such as the split widget, dialog overlay, focus anchor and icon button move into `ui/`. The registry moves into `app/` because it wires the application together. The singular "Setting" spelling goes away with the rename.

I could keep the old names alive with type aliases or forwarding headers and migrate over time. That would leave two vocabularies for the same object, and a project this size is better served by one clean switch. So I rename in one step and keep no compatibility layer. The change stays purely mechanical: every call keeps its arguments and signatures, and only identifiers and include paths change.

The spots I need to watch in this file are the ones where a type appears explicitly and not through an accessor. These are the pointer-to-member signals in `connect`, which must name the renamed classes, and the explicit `ProgramSettingsStore&` locals in the constructor and in `recreateSplit`. The lambda passed to `SplitWidget` still captures `&m_registry` and now calls `programSettingsStore().changeWindowSplit`. The destructor keeps its guard on `mainFocusNode() == this`, so a page that has already lost main focus does not clear someone else's registration. The view-settings `connect` gets shorter and fits on one line, which is only a formatting change.

Much else has to move in step with this file. Every other page and widget that includes the old headers needs updating. The command editor and response files move out of `pages/main_window` into `pages/command` and `pages/response`. The connection popup probably becomes `pages/settings/connection_dialog`. The snack bar state becomes a notice queue, the logging notifier becomes `Logger`, and the other registry entries get role names such as `responseLog`, `terminalScreen`, `serialPortList`, `commandFileStore` and `themeModeSetting`. The build file's source lists also need a look so the moved files are still compiled.

The tests are the safety net here, and they should change only in names. The main page fixture should use `noticeQueue().setHostAttached` and `deviceConnection()`. The orientation toggle, split recreation and terminal-emulation tests should keep their current assertions under the new accessor names. The registry test should still check that each accessor returns the same instance on repeated calls, now for the full renamed set, and the log file name test should still expect the unpadded date form under `Logger::logFileName`. If all of these compile and pass with only identifier edits, that is good evidence the rename left behaviour alone.